Saving a library gives different answers depending on where you save from. The file page, the model and the command-line tool each run their own checks before writing, and they disagree. A link that points at nothing, or at a .txt file, can get past the page. A read-only folder is only found out once the write fails. A file sitting where the folder should be is not handled the same way everywhere. I want one verdict on whether a save to a given folder and name can go ahead, and the same reason reported by all three. When a save is refused, nothing on disk should be touched.

Today the page's runAction checks three things in order. It checks the name through isValidName. It checks that the folder is a directory with QFileInfo::isDir. It rejects a target that exists but is not a regular file. The tool has its own nameProblem and saveFailure texts for the problems it knows about: NotAFile, NotWritable, WriteFailed and NoPerformance. The model's saveLibrary reports a LibraryProblem, but I still need to look at exactly what it checks beforehand. None of these checks looks at where a link leads. QFileInfo::exists follows links, so a link to nothing reads as "nothing there". The page then probably goes ahead, and the write could create the missing target. A link named Pad.QLB that points at notes.txt passes the name check, because only the link's name is checked, and the save would then replace a text file. A read-only folder is not caught beforehand at all. The save writes a temporary file in the folder and renames it, so it fails even when the file itself is writable.

The cause is that the rule lives in three places. I am putting one function, LibraryFile::saveProblem, beside nameProblem. It takes a folder, a file name and whether there is a performance. The page, the model and the tool all call it. I choose this over extending each caller, because it keeps the page from drifting again. The texts move into a shared place so that every caller words a given problem the same way.

The order inside the function matters. The name comes first, so a name that reaches into another folder is never looked up there. Next, lstat on the path. If the path is absent, the folder decides the outcome. If it is a link whose stat fails, the answer is BrokenLink. If it is not a regular file after following the link, the answer is NotAFile; that covers a folder, a FIFO and a link to a folder. If it is a regular file, I resolve canonicalFilePath, because the save replaces the file the link points to. That file's suffix decides InvalidName, write access decides NotWritable, and its folder needs write and search access. The folder check reports FolderNotFound both when nothing is there and when a plain file stands in the folder's place. NoPerformance is reported only when everything else is fine, so the user hears about the target first.

On the page, the suffix is appended before the check. Anything saveProblem refuses is reported through saveFailure before the overwrite question, so the page never offers to replace something that no save could replace. isValidName and loadCause go from the page.

The test builds a table of targets. The rows are: nothing, a library file, a link to one, a folder, a FIFO, a link to a folder, a link to nothing, a link to a .txt file, a read-only file, no folder, a file in place of the folder, a read-only folder, and a library file inside a read-only folder. Each row has its expected problem. For each row the test checks three things. saveProblem gives that problem. With no performance, the answer becomes NoPerformance only for the rows where nothing else is wrong. saveLibrary returns success exactly when the expected problem is None, and its reported problem matches.

When a save is refused, the test also checks what is left on disk. The folder's listing, including system and hidden entries, is unchanged. Gone.QLB was not created. Any existing file still holds its earlier bytes. The read-only rows are skipped for root, because permissions do not bind the superuser. The folder gets mode 0755 back at the end, so the temporary directory can be removed.